On Windows, putting a finished replacement file in place of the data file fails, because the original data file is still held open when the rename happens, and Windows will not rename over an open file. The replacement should succeed there just as it does elsewhere.

Right now `ReplacementFile::Replace` takes the original as a `const InputFile&`. It keeps that file open through every check: that this pass still holds the temporary name, and that the target still names the original, unchanged and with no other name. Only then does it rename through the handle it holds. On Windows that rename fails while the original is open. The original is held without write sharing, which is useful, because nothing can write to it while the checks run. So I don't want to close it earlier. I'll close it right after the `TargetChanged` check passes and just before the rename, so the protection lasts as long as it can.

Calling `Close()` means `original` can no longer be const, so the signature changes to `InputFile&`. The same change goes in the header, along with a note that the original is closed once it has been checked. The other platform's implementation needs the matching signature, but it keeps its own behaviour. Every caller passing a const reference still needs a look. After `Replace` returns, callers must not expect `original` to be open, including on the failure paths that come after the close. A test should check that on Windows the replace succeeds while an `InputFile` for the target is open, and that `TargetChanged` still comes back when the target changed before the close.